A new `ostrel serve` command has to be able to listen on a single chosen address of this computer, given with `--address`. Today the socket layer can only bind to the "any" address of one family. Without a specific bind, a server cannot be limited to a single interface or address.

Right now RealSocketDriver::Bind takes a port and a family hint. It builds the unspecified IPv4 or IPv6 address by hand and always clears IPV6_V6ONLY, so an IPv6 socket is dual stack. There is no way to bind a named local address. I want a BindAt(localAddress, port) on SocketDriver. Its default only accepts the two unspecified texts and forwards them to Bind, so drivers that know nothing more still work. The simulated driver also accepts its own host addresses. In the real driver I'm moving the socket setup into a private BindLocal(local, dualStack), and both entry points call it. Bind parses the unspecified text instead of filling sockaddr by hand.

There are a few edge cases. A bad port must still Close and return EINVAL. Unparsable text returns EADDRNOTAVAIL. Only "::" (compared canonically) stays dual stack, and a named IPv6 address sets V6ONLY to 1. Tests should check that "::" accepts IPv4-mapped peers and a named IPv6 address does not. They should also check the error returns.